The report tests each repeat the same scaffolding. Each one owns a data module, presets the settings before every row and drops the module after it, and the Ravezuz test also defines its own recording preview. Within the Ravezuz test, the code that makes project K1 current and fills QPrintMassenzus is written out twice: once in the preparation helper and once inline in a sort test. Copies like this drift apart. The wanted result is that these tests share one base and one recording preview. The Ravezuz test should fill its query in a single place, and nothing the tests check should change.

Today TestPrintRavezuz derives from QObject and holds its own std::unique_ptr<TDatenModul> m_dm. Its init slot calls IniVorbelegen and its cleanup slot resets m_dm. Raumbuch and Posliste do the same. The shared test header is gaining a Berichtstest base that holds m_dm as a protected member and declares private init and cleanup slots. Its comment says the settings are preset before each row and the module is dropped after it. The header also gains an Aufzeichnung preview that keeps the last document it was given. So I'll derive TestPrintRavezuz from berichtprojekt::Berichtstest and drop the member and the two slots. Whether the base's init really calls IniVorbelegen is in its implementation, which I still need to check.

The duplication inside this file is in vorbereiten. It builds a data module, opens it, creates the project, then refreshes TabProjekt, locates K1, and closes, sets SQL on, binds and reopens QPrintMassenzus. The sort test, working on its own dm, repeats the whole second half inline: refresh, locate with QVERIFY, set SQL, set kommnr, optionally set von/bis, open. I'll split vorbereiten so that its second half becomes fuellen(klasse, o), which returns false when K1 can't be located. vorbereiten then returns fuellen's result, and the sort test calls QVERIFY(fuellen(klasse, o)). The catch is that fuellen works on m_dm, not on a local dm. Before the sort test relies on it, I need to confirm that it already set up m_dm, or that dm refers to *m_dm there. If it used a separate module, the call would fill the wrong one.

The base also offers erstellen and pdfErstellen, but I'm not forcing the Ravezuz tests onto them. This test picks its report class explicitly and binds the optional von/bis parameters, so its own fuellen fits better. In berichtZeigen, the local Aufzeichnung struct becomes std::make_shared<berichtprojekt::Aufzeichnung>(). It has the same zuletzt member and the same show and showModal behaviour, so whatever the test asserts about vorschau->zuletzt keeps working.

The tests stay as they are, and they pin the behaviour down. The sum bands should still come out at two entries, and berichtZeigen should still see the document reach the recording preview. One edge is the parameter binding: von and bis are set only when the statement names them, and fuellen has to keep that. The other is the cleanup order. m_dm must still be reset after each row, so that no data module outlives the fresh test database, and the base's cleanup has to do that reset.